The app's Czech wording is inconsistent with standard accounting teaching. An accounting event is called "transakce" in the worksheets, the rules, the menu tooltips and the mistakes rule "Transakce se tohoto účtu netýká". A practice session is called "běh" in the results charts. Both should use the terms students know: "účetní případ" for an event and "pokus" for an attempt. The tests should expect the new wording.

The results dialog labels the mistakes chart's bar sets "posledních 10 běhů" and "předchozí běhy (4)". It titles the axis "chyb na běh" and writes "bězích" in the accessible description. One rule category on the chart reads "Transakce se tohoto účtu netýká". The dialog now switches to "pokus", with its declensions "pokusy", "pokusů" and "pokusech". The rule text where the judging code builds it becomes "Účetní případ se tohoto účtu netýká". This test still asserts the old strings, so it needs to follow. It finds the rule by exact text in the categories after replacing "<br>" with a space. It also checks that the accessible description contains that rule. A stale string would make indexOf return -1 and fail the QVERIFY2, not show up as a silent mismatch.

In this test I only change the expected texts: the two bar-set labels and the rule string, in both places it appears. The counts stay as they are: one in each of the last ten runs, and 3/4 in the earlier four. The "(4)" count in the label stays as well. The worksheet tests elsewhere need the same update for the column header "Účetní případ" and the heading "Zaúčtujte účetní případy". It is probably worth searching the rest of the tests for leftover "Transakce" or "běh" wording.